The test kit for service keys cannot set up a key whose PIN tries are already partly or fully used up. It also cannot choose how many tries a key starts with. Because of that, there is no way to check what the demo page and the seal tool tell a person about a locked key, or about one with few tries left.

Today ServiceKeyKit::Add fills a KeySetup from the spec but never sets maxRetries, so every key gets the store's default. RetriesLeft can read the counter, but nothing can move it outside the running service. The demo cases I want, key_locked and key_held, need K0002 to have tries spent before the service starts. So I add max_retries to ServiceKeySpec, defaulting to 10 to match the "9 tries left" text, and pass it through in Add. I also add SpendTries, which opens the key's KeyFolder in the store and calls softkey::VerifyPin with a wrong PIN count times.

Spending the tries straight in the store is better than scripting wrong PINs through the page, because that route would run into the service's own pause and hold logic. This means SpendTries has to run before start_service, so the DemoPage test now starts the service after the spending. I use "00000000" as a PIN that is never the real one, which I should confirm against kKeyPin. The tests should pin down the exact messages: locked after 10 spent, and held at 3 left after 7 spent.